When the program starts with a standard stream closed, a file it opens later may take descriptor 0, 1 or 2. Output meant for stdout or stderr could then land in that file, or reading stdin could read it. Standard streams should stay distinct from opened files. Also, the file size limit should become a write error only where files are written.

Today main ignores SIGXFSZ and SIGPIPE and then runs the CLI. If the parent closed stdin, stdout or stderr, the next open reuses that low descriptor. A save or a load could then meet writes meant for stdout or stderr. I make the first call in main the file layer's holdStandardStreams, on POSIX and on the Windows entry point. On POSIX it fills each closed slot: /dev/null is opened the reverse way (stdin for writing, the others for reading), so a read or write still fails with EBADF as it would on the closed stream. It has to run before anything else opens a file.

The SIGXFSZ ignore moves into saveFile through seeFileSizeLimitAsError. That one ignores the signal only while it is still at SIG_DFL, so a handler the embedder installed is left alone. SIGPIPE stays in main. The signal handler's call becomes removeTemporaryFilesAfterSignal, plural, because batches now save several files per unit. Tests should start the binary with fd 1 or 2 closed, then check that nothing reaches the saved file and that the write error is reported.